The OpenAPI document is expected to describe the server's /metrics endpoint as well as its /v1 routes. The test that checks the document against the registered routes ignores /metrics, so a missing or wrong /metrics entry goes unnoticed. It should also be checked, with its method.

Right now the test walks the server's registered routes and lowercases each route's method name. It keeps only routes whose path starts with "/v1/" as (method, path) pairs, then compares that set with the operations parsed out of docs/openapi.yaml. Because /metrics doesn't match that prefix, it never enters the registered set. If the document lists /metrics, the two sets disagree. If it doesn't, nothing catches the gap.

I'll add an exact match on "/metrics" next to the prefix check. I won't widen the filter to every route, because the server probably registers other paths that the document isn't meant to cover. The exact match also keeps in place the "/v1/" trailing slash, which excludes paths like "/v1x". The header comment needs to say that /metrics is covered. The document and its generator probably need a /metrics entry as well, and that is worth checking. The test should then pin down that /metrics appears exactly once, with its single registered method.